The graph-frame benchmark does not measure a frame the way the engine now runs one. Each iteration builds a fresh RenderList, so every frame pays to allocate its item, function and extra-item storage. The real frame keeps that storage from one frame to the next. The benchmark should keep its list and its order across iterations the same way, empty them after each frame, and state the tighter goal: at most 0.5 us per component, flat from 1,000 to 30,000 components.

Right now BM_GraphFrame and BM_GraphEvaluation both declare a RenderList inside the timing loop. BM_GraphFrame already keeps its `ordered` vector outside the loop and lets build_render_item_order reuse it. The frame function now holds the list and the order in scratch storage that lasts between frames, and it clears ordered, items, functions and extraItems at the end of each frame. That leaves the benchmark charging every iteration for allocations the engine no longer makes. Its per_component figure is therefore pessimistic, and it hides the question the header asks: does the cost stay flat as the graph grows?

I'll hoist the RenderList out of both loops and add a small helper, clearFrame, that empties exactly the four containers the frame function empties. Calling it at the end of each iteration keeps the capacity and drops the contents, as the engine does. I don't want to pull the frame function's scratch type into the benchmark. The benchmark only has to behave the same way, and plain locals do that. BM_GraphEvaluation never builds an order, so it passes an unused vector to keep one helper for both. The `entries` counter is read before the clear, so it still reports the real size.

One thing still needs a look: whether evaluate_project_graph expects an empty list on entry. If it does, every container it fills has to be in clearFrame. If RenderList gains a field later, the helper and the frame function have to stay in step. I'll rewrite the header comment to state the new 0.5 us goal and the 1,000 to 30,000 range.